When the browser stops reading the host's standard output, the relay stalls, since writes there block with the lock held. That holds even after the browser has closed the host's input, so the host can never end and keeps an application connection stuck. Writes to the application already stop waiting soon after the input hangs up; writes to the browser should act the same way. Once the input has hung up, any write to either peer should wait at most one second longer and then be given up, so the host can exit.

Today the relay sends frames to the browser with a plain blocking write while it holds `lock`. Only writes to the application watch `inputFd` for a hang-up and record `inputClosedAt`, after which they give up soon. A browser that closes its end of our input but leaves stdout unread therefore pins the relay in a blocking write indefinitely. Every other path that needs `lock`, shutdown included, waits behind it.

I want one private helper, `writeToBrowser`, that every relay of frames to the browser goes through. It uses the `writeFrame` overload that takes a wait callback and returns false when the frames did not go out whole. The callback can poll `outputFd` for writability and `inputFd` for a hang-up together, in the same way as the application-side wait. It shares `inputClosedAt`, so the one-second grace runs from the first hang-up seen by either write. A watchdog thread or a write timeout would be the other obvious options, but reusing the existing hang-up logic keeps one rule for both peers. This only works when `outputFd` is in non-blocking mode. Probably `isPipeOrSocket` is what decides whether stdout may be switched to non-blocking. A regular file stays blocking, and that is harmless because such a write never stalls. The header comments need to say all this: the relay stalls only while the input stays open, and `inputFd` is now watched for writes to `outputFd` as well.

Nearby, the leftover read after a failed application write is currently bounded by a byte count. With the browser write able to give up, the leftover read can relay complete frames as it goes and be bounded by time, one second, instead. Then at most one partial frame is kept, and the frame-at-a-time `front`/`pop` API is no longer needed. I will also fix the `timerRunning` comment, because `stopTimer()` resumes a suspended timer only in order to cancel it.

Tests should set up a browser that neither reads stdout nor closes the input, and confirm that writes keep waiting. They should close the input and confirm that the relay gives up within about one second and can shut down. They should check that a partial write to the browser is counted as failure, and that a blocking regular-file output still works.